Today the MIDI file reader has three problems with real-world files. It stops with an error when an unknown chunk sits between the track chunks. A meta or system-exclusive event inside running status resets the status, so the following channel data is misread. And a long sysex message grows its buffer slowly. We want such files to read correctly, with a notice for each skipped chunk, and long sysex messages to load in reasonable time.

At present readTrack calls readChunkId("MTrk", false) and gives up on any mismatch. So a vendor chunk between tracks ends the whole read. I want a findTrackChunk that reads four id bytes and returns true on "MTrk". If the id is four printable characters, it reads the length, reports the chunk through onError as skipped without setting the flag, and skips that many bytes. Anything non-printable is still "expecting MTrk", and EOF while reading the id or while skipping stops the search. Skipped chunks must not fire onTrackStart, so they do not count as tracks. In readEvent, a status with no data bytes currently overwrites runningStatus. I will leave runningStatus unchanged for 0xFF, 0xF0 and 0xF7 and let other system statuses keep the old behaviour.

growMessage adds 128 bytes each time, so a long sysex is copied once per step. Doubling from a first size of 128 makes the total copying linear. The size needs a guard above kMaxQuantity / 2 that reports out of memory. The header comments should describe skipping, running status and doubling. Tests should cover an unknown chunk between tracks, a chunk cut off by EOF, running status across a meta event, and a sysex of many kilobytes.